Right now every converted file goes into one output folder that the user picks. Users converting PDFs spread across many folders want each spreadsheet saved next to the PDF it came from, so they don't have to sort the results afterwards. Add a "Same folder as the PDF" option to the main window. It should be remembered between sessions, and while it is on, the folder field and the Browse button should not be usable.

Today QueueNextFile passes the text of m_editFolder as the output folder for every task. Before a run starts, OnConvert refuses to go on unless that folder exists. So there is only one destination. I'll add a check box, m_chkSameFolder with kSameFolderId, laid out just under the folder edit and styled the same way as the "Apply to all" box. Its click handler stores OutputBesideSource and refreshes the control states. Both QueueNextFile and any other caller should ask OutputFolderFor(item) for the folder rather than reading the edit directly. That keeps the rule in one place: the parent of item.SourcePath() when the box is ticked, the edited folder otherwise. Computing the folder per item matters because every file can live in a different directory.

When the box is ticked, OnConvert's check of the shared folder no longer applies. A source folder that cannot be written should then fail only that one file, with a reason, and the run should continue. The enabling of the edit and Browse moves out of the non-empty-list branch in UpdateControlStates, so it takes effect even when the list is empty. The box itself is disabled during a run. The setting is read back in LoadMainWindowSettings. A test should click the box and then check three things: the edit is disabled, the setting is written, and the output appears beside the source while the ordinary output folder stays empty.